In a headless batch run, the quiet-time check that ends the run looks only at when the last whole line arrived. A reply that trickles in slowly with no line end yet counts as silence, so the run can end in the middle of a reply. Separately, when a listening port's client drops mid-line, the run treats the leftover fragment as a normal reply instead of reporting the lost connection. The run should keep listening while bytes still arrive, and it should report a cut-off last reply as a lost connection.

Today TIO, after framing a chunk in ReadPulled or ReadUntilEnd, only calls NoteIdleStart when n > 0. Nothing records when the last byte arrived, so the headless runner cannot tell a slow partial reply from silence. I'll route both read paths through one NoteBytes(count) helper. It ignores count <= 0, stores GetTickCount in an atomic lastByteTick_ and then calls NoteIdleStart. It's atomic because whichever thread reads the link writes it, while the runner reads it from elsewhere. The value stays 0 until the first byte, so callers can treat 0 as "none yet". The link interface gets a LastByteTick that returns 0 for GPIB, whose replies come whole.

The peer-cut fragment in FlushPartialLine uses a literal " (incomplete)". I'll move it into a named IncompleteNote constant beside ClosedMidLineNote so the runner can match the suffix exactly rather than copy the text. Tests should pin down three cases. A reply that dribbles in slower than the quiet wait but keeps coming must not end the run early. A client that leaves mid-line must give the lost-connection exit code. A greeting before an opening #EXPECT must still be seen.